Saving an address book safely still talks to the user directly. It puts up its own question when the backup fails and its own error box when the final write fails, and then returns only success or failure. That does not work for the command-line tool, fuzzers or tests, where no dialog should appear. Failures should instead come back to the caller as errors it can show or print, and the "save without backup?" decision should be made by the caller.

Today SaveBookSafely returns a BOOL and handles every failure itself. It asks IDS_BACKUP_FAILED through AfxMessageBoxUtf8 when backup.Backup fails, and it calls e.ReportError when file.Commit throws. The write of the temp file (WriteAddrBookTemp) now returns an optional CFileError, and so do loading and saving elsewhere. This function is the odd one out, so I make it return std::optional<CFileError> as well. A temp-write error is passed through unchanged. A Commit exception becomes CFileError::FromException with the same MB_OK | MB_ICONSTOP, and the target is still restored first when a backup was made. Declining to save without a backup becomes CFileError::Cancelled, after file.Abort(). I do not keep the message box inside with a flag to suppress it. Instead the question becomes a std::function<bool()> parameter, and I move the existing dialog into AskSaveWithoutBackup. That way the document passes that function and a test can pass a lambda.

Callers need updating. CKolvaneDoc::OnSaveDocument should pass AskSaveWithoutBackup, call error->Show() and return FALSE. The cancelled case probably needs Show to stay silent, which is worth checking in CFileError. A test should pin down several cases. First, the callback runs only when the backup is wanted and fails. Second, a No answer leaves the target untouched and yields a cancelled error. Third, a commit failure restores the target and returns an error with text, without any message from the interaction service.